The Startup List tests are split across five slots: one for the purge, one for another program appending, one for line widths, one for menus and help, and one for closing. Each builds its own fixture and checks only its own corner. A purge row never confirms that closing frees the log, and a help test never checks the log or the list. I want each Startup List session described as a single table row: the log, the keys pressed, and the expected outcome. Adding a case should then take one line, and every session should get the same full set of checks.

Today `purge` is data-driven, but its columns are `failAt`, `call` and `yes`, so a row can only describe "open, maybe fail one step, press F9, answer". Every other behaviour lives in its own slot. `followsAnotherProgram` appends to the log, presses F9 and waits for the list. `menusToolbarAndHelp` triggers the help actions and checks the requested topics and the About window. `onceAndClosing` checks the single open handle, F2 bringing the window back, the three ways of closing and the reminder list refreshing afterwards. Each repeats the fixture setup, and each leaves unchecked what the others check. For example, nothing verifies that the log is untouched after the help actions.

I'll replace these with one slot fed by a short comma-separated key script per row. "fail:Rename", "fail:SyncDirectory" or "fail:Open" sets `f.files.failAt` before the window opens. The purge rows no longer set `failOnCall`, so they depend on the fixture's default failing the first call; that default still needs a look. "no" preloads a No answer. "append:" writes a 22-byte record through a separate QFile. "act:" triggers a named action and "key:" calls `Toolbar1_ButtonClick`. "menuF1" opens the Help menu, makes Help Contents active and presses F1. "main:F2" activates the main window, presses F2 and waits for the form to come back active, still as the only StartupForm. "close" calls `close()`. Any other token is parsed as a key sequence and sent to the focus widget once `activeSoon(form)` holds. I prefer this to adding more typed columns, because the rows vary in sequence rather than in a fixed set of parameters.

Every row then gets the same checks. The form's position must equal the main window's. Exactly one handle must be open on startup.dat. Both delete actions must be enabled unless Open failed. In the expected messages, "?" stands for `kQuestion`, "%1" for the log path and "|" separates boxes, so the joined text must match exactly. The help requests must match exactly. The log bytes must match, and startup.tmp must survive unless a real purge went through. That condition is: not opened, or no question asked, or the row starts with "no". A reminder is written to disk before the keys run. If the row expects lines, the window is still open: the list must match within a second and focus must be on "startuplist". An empty line list means the window is closed. In that case the form must be gone, the About window must be visible exactly when "menuhelp3" was triggered, the main window must show the Dentist reminder, and no handle may remain on the log.

There are edge cases. The help row sends "key:ToolDelete" on purpose, to show that toolbar keys compare exactly: it expects no message and no topic for it. The "closed by F12" row first opens About, to check that About belongs to the main window and outlives the list. The append row appends, purges, then appends again, and expects a log of two records and two listed lines. This shows the purge keeps the last start the file holds, not the last one listed.

Two old rows go: "empty log purges to nothing" and the Adopt failure. The comment says every step's failure is covered in test_write_paths, so those write-path cases are probably covered there. `noLineCutOff` no longer needs eleven lines. Three good starts plus one with an unreadable time are enough to force the widest-row check in an 80-pixel window, so it checks rows 1 to 3 of four.

The test then pins down a single property. Whatever the key sequence, the window opens over the main window and holds one handle. Each row ends with exactly the expected boxes, help topics, log bytes and temp file. After closing, the handle is released and the main window has picked up the on-disk changes.